The geodesy code has its own latitude/longitude struct, LatLon, and it duplicates the geometry layer's geodetic point type. SheetGridEllipsoid::toGeographic has to convert between the two on every call, and the grid-point type it passes in differs from the GroundPoint used everywhere else. The project should use one geodetic point type throughout: the grid interface, the true-lattice code, the fix solver, tests and benchmarks.

Today GridEllipsoid::toGeographic returns geodesy::LatLon. SheetGridEllipsoid builds one by hand from the GeodeticPoint that crs_.toGeodetic produces, and it passes a GridPoint. toGrid likewise unpacks a GridPoint's lowercase x and y. Everything downstream uses only the .lat and .lon fields: TrueLines::Level, TrueLevel, TruePoint::geo, TrueLattice's stations, TrueFix's constructor, checkPlace, ranges(), and the benchmark's Stations and places vector. GeodeticPoint also has lat and lon, so changing the return and member types leaves the geodesic_.Inverse calls as they are. The SheetGridEllipsoid implementation can simply return crs_.toGeodetic(GroundPoint{X, Y}).

I prefer one shared type over adding a conversion helper between the two, because a helper would keep both names alive. The field order matters for brace initialisation: DegreeGrid returns {X / 1e5, Y / 1e5} and a test writes LatLon A{50, 20}. I need to check that GeodeticPoint lists lat before lon and has no extra leading member. Whether the old LatLon declaration can be dropped also needs a look. In this benchmark, the file's using-declaration and the places vector change. Tests should confirm that the GeodSolve agreement and the TrueFix range checks are unchanged.